The renderer's command line gives no way to choose how many threads a render uses. Today the only control is the HORIZONMILL_THREADS environment variable, and when it is unset the renderer uses one thread per hardware thread. Users want to set the thread count for a single run from the command line, for example to keep a shared machine responsive or to compare timings. The value should be checked and rejected clearly if it is out of range. It must not change the output image, and it makes no sense with the commands that do not render.

Right now ParseOptions handles the rendering options such as --size, --quality, --search-dir and --picture-budget, but nothing about threads. The render context probably decides the thread count on its own, from HORIZONMILL_THREADS or else from the hardware thread count. RenderScene sets the context's Host before calling RenderPreview or RenderOutput, and that is the obvious place to apply a user override. I will add a `--threads N` option. It becomes a std::optional<int> on Options, so that "not given" stays distinct from any number and the context keeps its own default when the flag is absent. RenderScene then assigns `Threads` only when the optional holds a value.

For validation I reuse ParseInt and follow the --quality pattern: get the value with value(i, arg), reject anything that is not an integer or is outside 1..kMaxRenderThreads, and name the offending text in the message. I take the upper bound from kMaxRenderThreads in RenderContext.h rather than writing 256 in the CLI. That keeps the CLI limit and the context's own limit from drifting apart. It also means this file needs that header.

The option only matters when something renders, so CheckCommand has to treat it like the other rendering options. It goes into the --write-default rejection and into the rejection for --list-registered and --unregister. It should stay allowed with --register, because that path renders too; the usage line for --register gets `[--threads N]`, and I rewrap that line to fit. The help text should say what the default is: HORIZONMILL_THREADS, else one per hardware thread. It should also say the image is the same for every N, since users will reasonably wonder whether the thread count changes the result.

Edge cases: 0, negative numbers, non-numeric text and values above the maximum must all fail parsing with a message that names the bad input. A missing value must fail through value(). A flag given on the command line has to win over the environment variable. That works because RenderScene writes Threads after the context has picked its default, though I still need to check when the context reads the environment variable, so this order really holds.

For tests, the bad-usage table gains "--list-registered h.ini --threads 2", which must exit with 2 and point to --help. RunCli gets an optional environment prefix so tests can set HORIZONMILL_THREADS. With it I can pin down that the output bytes match for different --threads values and for a flag that overrides the environment. Out-of-range and non-integer values should also be checked for the refusal and the error text.